Lines of legacy-encoded Vietnamese (TCVN3 and the like) that hold syllables written together, each starting with a capital, such as GiảmÂmLượng or TăngSángMànHình, are left unrepaired today. These are common in interface labels and identifiers. Because the joined form is not one Vietnamese word, the repairer finds no syllable to speak for the line and keeps the mojibake. Such words should be recognised and repaired like ordinary syllables. Text in other languages written the same way, such as the German ÄnderungsAnsicht, must stay untouched, and so must good lines like signÉcriture.

Today `Reader::read` converts a word and reads it with `readWord`. It marks it a syllable only when it is marked and holds no Latin-1, and it records the reading's weight. In `readRun`, a changing word speaks for the form only if `read.syllable` is set. `r.marked[k]` comes from `read.marked`, and `r.rarest` takes `read.weight`. A converted word like GiảmÂmLượng reads as no Vietnamese word as a whole, so it never counts. A line made only of such words gives the run nothing to go on, and the legacy bytes stay.

The cause is that the word-level reading knows nothing about case-joined syllables. I don't want to teach `readWord` or `readJoined` to accept them. That would change how every word is judged everywhere, including words already in good form, and would make foreign camel-case words look Vietnamese. Instead I add a separate reading for the joined case: a helper over the word's core. It splits where a capital follows a non-capital, reads each piece with `readWord`, and returns the rarest piece's weight. It does so only if there are at least two pieces, at least one is marked, and every piece is Vietnamese. Otherwise it returns -1. I store this on the Word as `camel`, reset to -1 with the other fields, and compute it only when the whole converted word is not Vietnamese and holds no Latin-1.

Edge cases in the split matter. A run of capitals does not split, because the split needs a preceding non-capital, so an all-caps piece stays whole. Ill-formed UTF-8 anywhere gives -1 at once. Requiring a mark keeps plain ASCII camel-case out. Requiring every piece to be Vietnamese should keep ÄnderungsAnsicht out, since "Änderungs" is no syllable. Taking the minimum weight lets one rare piece weaken the evidence as it should.

In `readRun` I use the joined reading only when `settled && f.odd` hold and the word is not already a syllable. The intent is that the joined form counts only in the text's own form, for a word that could be no word as it stood. I still need to confirm that `settled` and `f.odd` mean exactly that. When it applies, the word counts as a syllable if it changes. It counts as marked for `r.marked[k]`, and `r.rarest` takes `read.camel` instead of `read.weight`. Otherwise everything in the loop behaves as before.

Keeping the joined reading out of the already-correct path matters. A UTF-8 line with such a word must not be pushed toward conversion, and a foreign line must not gain a spurious syllable. The `holdsLatin1` guard on the converted text also keeps Western European text that happens to decode from speaking for a Vietnamese form.

The test should pin down both directions. First, TCVN3-encoded GiảmÂmLượng and TăngSángMànHình come back as proper UTF-8 among the other legacy lines. Second, the good lines stay byte for byte: ÄnderungsAnsicht, signÉcriture, signWriting and the rest. That shows the split does not take over foreign camel-case.